The colour-band pickers in the resistor window do not respond to the keyboard the way the rest of the window should. The window's shortcuts (copy reading, paste a value, enter a value, step to the next standard value, open the context menu) should work whether a picker is closed or its list is dropped down. Today an open list swallows those keys. Typing should also pick a colour by name, with repeated letters cycling through matches, and in the digit and multiplier pickers a digit should select the colour for that code. Right-clicking a picker should bring up the window's own context menu.

Right now TBandComboBox is a QComboBox that owner-draws its entries through a delegate set lazily in showPopup. It does no key handling of its own. Keys on the closed box go to QComboBox's default handling. Once the list opens, the popup view has the keyboard focus, so the window never sees those keys. The captions begin with a "[...] " part, so the built-in keyboard search matches on that prefix and not on the colour name. That is why typing "r" doesn't reach Red.

I'll add an OnKeyDown callback that returns true when the owner handles the key. keyPressEvent asks it first. For the open list, showPopup installs an event filter on view() the first time it runs. The list only exists after the delegate is set, and the existing comment notes that building it early wastes memory, so I don't install the filter any earlier. m_listWatched records that the filter is in place, and ListOpen uses it too, so that view() isn't touched before the list exists. I still have to check that a filter installed after the popup's own filter runs first. Qt calls filters in reverse order of installation, so it should.

Type-ahead lives in a private TypeAhead that works for both the closed box and the open list. It matches against ColourName, which strips the bracket part. Typed text older than QApplication::keyboardInputInterval is cleared. If the buffer holds the same letter repeated, the search steps on to the next entry with that letter. A new search starts after the current row, and the search wraps around. "[" and the keys that follow it go back to the list's original search. A digit maps through IndexOfCode, but only for tags 1 to 4, because the tolerance and temperature captions have no digit code. contextMenuEvent is passed up so the window's menu handles pickers as well.

Tests should cover:
- repeated-letter cycling, including wrap-around
- a multi-letter prefix
- a digit in a tolerance picker, which must do nothing
- a "None" caption
- the owner's keys reaching OnKeyDown while the list is open